When the recorder writes its summary, the time recorded we report is the recorder's own run time, not what the file holds. Take a source that dies 50 seconds into a 2-minute recording. The recorder keeps going and restarts its input twice, then reports 2 minutes. Its file holds only 50 seconds, yet we count the recording as complete. The reported time should match what the file holds. It should never run past the file's last write, and the dead stretches before each input restart should be left out. Otherwise failed recordings look successful.

Today `ReadLaunchEnd` uses `end.Summary.RecordedMs` exactly as the recorder's summary states it. Only when no summary is found does `MeasureFromFile` work out a duration, from the launch start (`start.At`) to the file's last write time, clamped at zero. The summary figure counts the recorder's whole run. That includes the periods when nothing arrived: the `kStallMs` wait before each input restart, and whatever time passes after the last write. So a dead source still looks like a full recording.

The fix corrects the summary path and leaves the no-summary path as it is. I'll pull the start-to-last-write calculation out of `MeasureFromFile` into a helper that returns an optional. It returns nothing when the last-write time can't be read or the launch start is unknown. `MeasureFromFile` keeps its size check but calls the helper. When a summary carries `RecordedMs`, I'll subtract `kStallMs` times `Restarts.value_or(0)` from it. If the helper gives a value, I'll also cap the result at that value, then clamp to zero.

The cap alone fails when the launch start is unknown. The restart deduction alone fails when the recorder kept running long after the last write without restarting. Using both, and taking the minimum, covers both cases. I considered always measuring from the file. That would throw away the recorder's own count in the ordinary case, and it would produce nothing when `start.At` is missing. When a summary exists but has no `RecordedMs`, I leave the field untouched. `MeasuredFromFile` stays false on the summary path, because the figure still comes from the summary. The zero clamp matters when the restarts times `kStallMs` exceed the recorded time. The header comment on `ReadLaunchEnd` needs to say that the time recorded is what the file holds.

A test should write a log whose summary reports 00:02:00 and 2 input restarts, plus a file whose last write is 50 s after the launch. With the launch start known, the result should be about 50 000 ms. With the start unknown, it should be 120 000 minus two stalls. That gives 70 000 only if `kStallMs` is 25 s, which I still need to check. Both comparisons should allow about a second of slack, because timestamps are floored to whole seconds.